The spatial indexes call the out-of-line `distance` for every candidate pair in their inner loops, and they cannot rule out a whole region without measuring atom by atom. Measuring should be cheap enough for those loops. It should also give a safe lower bound from per-axis bounds on the differences. Results must stay bit-identical to the reference order of summation.

Today `distance` is declared in the header and defined in the .cpp. It computes dx, dy and dz, squares each, adds xx and yy, then adds zz and takes sqrt. Each step sits in its own statement so that clang cannot contract a product and a sum into one fused rounding. The grid being rewritten uses hash-keyed columns with a k-d tree for far partners. It needs to ask "how far at least is this column or box?" from bounds on the differences alone, and it measures in its innermost loops. A call across translation units there costs more than it should. I therefore move the arithmetic into an inline `length(dx, dy, dz)` in the header and make `distance` an inline wrapper over it. That way pruning and exact measurement share one rounding sequence.

Every operation rounds monotonically: squaring a magnitude, adding non-negatives, and sqrt. So larger |dx|, |dy| or |dz| never yields a smaller length, and the length of the lower bounds is a true lower bound. I keep the one-operation-per-statement form to keep contraction out. The header now needs <cmath>, and the .cpp drops its definition and that include. NaN and infinity still propagate as before. Tests should check that the indexes match the pairwise reference exactly in the awkward cases: far fragments, coincident atoms, dense clouds, and huge coordinates.